Writing the JSON report for an application with a large scripting tree costs far more time and memory than it should. For every node, the report builds and keeps a full copy of the specifier chain that addresses it. It also re-reads and re-compares the same suites tables over and over, even though most nodes come from a few classes and got identical suites replies. The report should come out exactly as it does now, byte for byte, while doing the per-reply work once and not keeping a whole chain for every node.

Two walks in the report writer do work per node that depends on far less than the node. `collect_tables` calls `each_table` on every node and tries to emplace every table into `SuiteTables`, keeping the first one met under each name. `write_target` calls `differing_tables(node, first)` for every node. Both read only the node's suites reply and, for the second, the application's fixed set of first tables. `chain_of` starts from `GetAccessPtr()` and pulls the node's own specifier out of it with `FindMessage("specifiers", 0, &own)`.

The element class is being reworked underneath this. A node now keeps only its own specifier in `fAccess`. `GetAccessPtr()` builds the whole chain by walking up through the parents on the first call, then keeps it in the node. That suits the few nodes a user looks at, but the report walks every node. Calling it there would give each node a cached full chain and make memory grow with depth times node count, for a chain that `chain_of` mostly re-derives from the parent's `Chain` anyway. So `chain_of` should read `GetSpecifier()`, the node's own part. The parent's `Chain` already carries the rest. Where the parent has no chain of its own, the node's specifiers are the whole chain, which is the case the existing fallback branch probably already covers. I still need to check that `chain_of` produces the same output for both kinds of parent.

The suites side also changes. `GetSuites()` now returns a pointer into a `shared_ptr` that is shared by every node in the tree with the same reply, and nodes that never asked all share one empty message. Since the pointer identifies the reply, I can key on it. In `collect_tables`, a `std::set<const BMessage*>` of replies already walked lets me skip `each_table` for any reply seen before. That keeps the result, because a repeated reply can only offer tables whose names were already emplaced. The recursion into children has to stay outside that check, so a child with a new reply under a parent with a seen one is still visited. In `write_target`, a map from reply pointer to its computed `ordered_json` lets `differing_tables` run once per distinct reply, and each node reads a const reference to the cached result.

I am choosing pointer identity over comparing flattened replies or table bytes. Hashing or comparing bytes per node would bring back most of the cost I am removing, and the pool already did the deduplication when the replies arrived. The price is that two equal replies that were not pooled together would just be computed twice, which costs time but never changes the output. The map must live only as long as one `AddApplication` call. It is only valid for one `first` table set, and the pointers are only meaningful while that application's tree is alive, so I create it in `AddApplication` next to the loop over windows and thread it through the recursion. The same goes for the `seen` set.

Edge cases include the shared empty suites message, which simply yields no tables once and caches an empty result, and failed nodes, whose suites are probably the empty one too. The failure and children handling in `write_target` is untouched. Callers of `write_target` and `collect_tables` are only in this file, and both signatures grow by one parameter.

A test should build a tree where many nodes share one suites reply and a few have their own, including a table under the same name with different bytes. It should then check that the `tables` at the top and per node, and each node's chain fields, match what the report gave before. A deep tree with windows and nested views should pin down the chain output from `GetSpecifier`, both under parents that hold a chain and under parents that do not.